In the file menu frame, some button captions are cut off in German and Polish. The left bar always opens at a fixed width, so longer translations of the page and command buttons do not fit. The same happens to the Info page's edit-properties button and to the export/print command column. Every button in the frame should show its whole caption in English, Polish and German. That includes the width the bar reaches after its slide-in animation. Where space is short, the preview area should give way. Cut captions look broken and hide what a button does.

Right now ShowMenu sets FSlideInWidth to Scale(200) and fixes pnlLeft to that width, so the bar never grows beyond it, whatever the captions say. The edit-properties button has no width constraint tied to its caption. The export/print scroll area's minimum width ignores the command buttons' preferred widths. So when ApplyMenuTexts sets a longer German or Polish caption, TTVCBButton simply gets less room than its PreferredSize asks for.

My fix is to compute the bar's open width as the larger of Scale(200) and the widest PreferredSize among pnlLeft's direct TTVCBButton children. I'll wrap that in FullBarWidth, declared in the header so a test can compare against it. ShowMenu uses it for the slide-in target. ApplyMenuTexts also re-applies it, because captions can change while the menu is open. It must not do that while the slide-out timer FTimer2 is running or while FClosing is set, or it would fight the animation. Only direct children count, so nested widgets don't inflate the bar. For the edit-properties button I set its minimum width to its preferred width. Its maximum becomes the larger of 250 and that width, so it keeps its usual span but never truncates. For the export/print column I take the larger of the content's minimumSizeHint and each command button's preferred width plus 20 padding. I add the vertical scrollbar's width and set that as sbExportPrint's minimum, so the preview, not the buttons, shrinks. This happens before sbExportPrintResize runs. That needs QScrollBar included.

A test should loop over English, Polski and Deutsch and open the frame on each of the four pages. It should check that every visible button with a caption is at least as wide as its PreferredSize. It should also drive SlideInTick to completion and assert that BarWidth equals FullBarWidth, so the animation doesn't land at the old fixed width. Saving screenshots per language and page will help review the layouts by eye.